The V4L2 translation code and its neighbours do not match the project's formatter output. The problems are ternaries wrapped and aligned off by one column, include blocks out of alphabetical order, short functions split over several lines, and drifted comment and table alignment. Anyone running the formatter gets unrelated churn. The wanted outcome is clean, formatter-stable sources with no change in behaviour.

In V4l2MediaTypes, the ternary that picks `current` from `answers.current_standard_known` has its `?` and `:` continuation lines one column short of the formatter's alignment. The `standard` ternary choosing between AnalogFormatOfHeight and AnalogFormat::Digital is wrapped across three lines, but it fits on a single continuation line after the `=`. Neither ternary's logic changes. I only shift the indentation of the first and rejoin the second into the layout the formatter produces. Rewriting the logic, for example hoisting the analog check, would mix a behavioural edit into a pure style pass, so I don't do that.

The same formatter run touches other files. It sorts "media/media_graph.h" ahead of the other project includes. It collapses GetStandard into a single line. It realigns the comments on the V4l2StandardFamily enumerators and the pairs in the family table test. It rewraps an EXPECT_EQ in the device test. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that the formatter makes no further edits afterwards.